Drawing sprites through the kept-sprite store is still slower than it needs to be for a scene that redraws the same sprites every frame. Each draw does a hash-map lookup, and the loop then visits every pixel of the clipped rectangle, including wide transparent margins, empty rows and holes. I want kept sprites to draw faster by skipping that transparent area and, for sprites drawn again and again, by finding them in the store more cheaply. The pixels written and the returned count must stay exactly as they are now, for every clip, mirroring, half size, remap and colour table.

Today, when a Grafik_Sprite_Vorrat is passed, Grafik_Sprite_Seite calls try_emplace on the unordered_map. The key is the sprite's data pointer XORed with the mirroring flag. The sprite is decoded again when the entry is new or its Grafik_Sprite_Daten no longer match by gleich. Then one of three loops, for remapped 8-bit, plain 8-bit or 16-bit pixels, walks every column from x0 to x1 of every row and tests each pixel. So a hash lookup happens on every draw, and every transparent pixel inside the clip is read and rejected one at a time.

At decode time I can cheaply record, for each source row, the runs of non-zero pixels as pairs of start and end columns, plus a per-row index into those pairs with one extra element at the end. Drawing then only visits columns inside runs. The per-pixel tests have to stay. A non-zero index can still become transparent through remap or a zero entry in farben, and the count has to match the plain loop. The runs are taken from the decoded buffer, which is already mirrored, so mirroring needs no extra care. The columns are stored as int16_t, which assumes sprite widths fit. That still needs a look where sprites are packed.

Half size is the awkward case. Destination column xx reads source column xx·teil from source row yy·teil. A source run [a, e) is hit by xx from ceil(a/teil) up to ceil(e/teil). I expect teil to be only 1 or 2 here, though that is probably worth confirming. Cutting at every run at half size would give many short stretches for little gain. So at half size I only trim the row to its outer opaque margins, from the first run's start to the last run's end, and I skip rows with no runs entirely. At full size each run is clipped to [x0, x1), and an empty result simply draws nothing. Without a store there are no runs, so the whole clip span is drawn as before. Wrapping this in one helper that takes a callback keeps the three per-kind loops free of a kind test, which the existing comment asks for.

For the lookup I want a small direct-mapped table in front of the map. Each slot holds the key and a pointer to the entry, and is found by mixing shifted bits of the key. A hit still has to pass gleich, so a reused data pointer with different contents falls through to the map. Pointers to unordered_map elements stay valid across rehashing, so caching Eintrag* is sound. It stops being sound once an element is erased. That happens when decoding fails, so before erasing I must clear every slot that points at that entry. leeren must also reset the whole table, or slots would dangle after the map is emptied. The header therefore gains the runs, the row index, the table and the new leeren, and <cstddef> for size_t.

A sprite whose data changes under the same pointer is still re-decoded, and its runs are recomputed in the same step, because both happen only inside the new-or-changed branch.

The test should draw the same sprite with and without the store and compare both the page and the return value. The sprite needs wholly empty rows, left and right transparent margins and random holes. Remap and colour tables should themselves zero some pixels. Clips should include a narrow one, and positions should fall partly off the page. All eight combinations of mirror, half size and remap should be covered at depth 8, and the four without remap at depth 16, with the store reused across calls so the fast table gets hit.